When an SMTP server accepts a message's data but never confirms it, the send fails with a misleading error. It may quote the server's positive "354" go-ahead or a closing "221 Bye" as the refusal, or call a reached server unreachable. The user should be told plainly that the message may arrive twice. The send step should also wait once, not once per message.

Today the connection class keeps only m_lastReply, the last answer line, and perform() returns it as Result::reply. After a refused recipient, libcurl sends QUIT, so the reply ends up as "221 Bye". After a data upload that is never confirmed, it ends up as the "354" go-ahead. The SMTP session then has nothing to tell a refusal from a silent server. I will keep a second buffer, m_lastRefusal, filled in the header callback whenever a line is not positive. Result::reply will prefer it. I will also expose the existing m_commandSent through commandSent(). With it, a timeout after commands went out can be reported as a stalled server rather than an unreachable one.

The SMTP code then compares the uploaded byte count with the message size. If the whole message went out and there was no refusal, it raises a not-confirmed error. A reply that never ends also needs a server response timeout. A test should run this against a silent server and against an endless reply. It should check that the cycle takes one wait, that the problem text says the message may arrive twice, and that the following messages stay queued.